Several capture-tool results mislead users today. A size like 88x72 sits in the size lists even though the driver never offers it, so a stream of that size cannot start. A replaced ImageFormatControl default that leaves no size gives an empty list with no reason. The reported rates do not say which clock they come from. Running again into a folder that holds earlier pictures gives no sign which of them this run did not write. The tool should refuse such defaults and name the bits at fault, leave 88x72 out, name each rate's clock, and point out earlier pictures while keeping them and the user's other files.

The driver's format records run from 0 to 12, and today the list of sizes the tool quotes walks every one of them. Record 0 is 88 x 72. Nothing ever offers that size, yet the message for a missing size lists it as if it were available. On the driver side, a default naming no record currently leaves the advertised list as the previous value built it. So a bad "--default ImageFormatControl=" can quietly run with a stale list, or end with "0 advertised" and no word on why. With --frames it probably falls through to a generic "no advertised format" complaint.

The fix on the listing side is to start the size walk at the first offered record. Then "--format 88x72" gets the usual refusal, "the driver has no picture of that size; its largest is 2304x1728", and the list begins at 160x120. I want a test for both, plus a check that the full list printed for 5000x5000 no longer contains "88x72" anywhere.

For defaults, the user needs the reason in the bits themselves. The low nine bits, 0 to 8, hold the default record, so bit 8 is shared with the enable bit of record 0. A value like 0x1FFFFF therefore reads default 511. I will put the explanation in one function, WhyNoSize, and keep it beside the option parsing so the run can call it when the list is empty.

That function has two failure cases. A default at or above the record count gets one message, plus a hint about bit 8 when that bit is set. No enable bit among the offered records gets a different message, which names bits 9 to 20 and the smallest and largest sizes. Both suggest 0x1ffe05 as a working value. Default 12 is the boundary and must still be taken. 0x1ffe0c should advertise 12 formats with 2304 x 1728 first, and 0x1ffe0d (read 13) must fail without the bit-8 note.

The tests should match each message directly after "formats: 0 advertised" and expect status 2. With --frames 1, the run must name the value, must not print "no advertised format", and must not report anything captured.

Rates are a separate wish. The progress line should carry both figures, "fps camera clock" and "fps wall clock", before "drops". The summary should read "rate: pictures came at N fps by the simulated camera's clock; the run took …". I will test this with sensor IGT99268, whose control step records no frame rate, and require N to fall between 5 and 30.5. That bound covers the driver's 5 to 30 fps without being brittle about rounding.

Last, the output folder. A run into a fresh folder should print no "out: " line at all. When earlier files are present, I will seed frame-00000.png (which this run rewrites), frame-00002.png, frame-00003.png, frame-1.png and notes.txt. The run should then report exactly two pictures of an earlier run, named as the range frame-00002.png to frame-00003.png. The odd name frame-1.png is not counted. Every file not rewritten must still read "earlier", so the run must neither delete nor overwrite them. The driver-side format tests also need updating: an invalid default now offers nothing, record 0 is never offered, and each enable bit but bit 8 with its own default offers exactly its size.